Today --jobs is accepted only with --batch, so a --gapless run or a --cue conversion of a disc image decodes and encodes on a single thread. Users converting a whole disc want --jobs to work with --gapless and --cue too. Without it, the output's encoding waits on the decode, and machines with several processors sit partly idle. When --jobs is not given, the default should be one per processor.

At present check_batch throws "--jobs requires --batch" whenever jobs is above zero and batch is unset. run_batch works out its worker count inline, as options.jobs or, failing that, std::thread::hardware_concurrency with a floor of 1. The gapless path and convert_file build their DecodeTuning with conceal_damage only, so they probably get the default of one thread. I mean to pull that inline fallback out into a function declared beside parse_command_line. The function returns the --jobs value, or the processor count when --jobs is not given. run_batch, run_gapless and convert_file then all share it, and none of them copies the fallback. The RunOptions comment and the usage text need to say what --jobs means in each mode.

The check should refuse --jobs only when none of --batch, --gapless or --cue is present. Its message has to name all three. convert_file should ask for more threads only when a cue sheet is given, and pass 1 otherwise, because a plain single-file conversion should not change. hardware_concurrency can return 0, so the max with 1 stays. Tests should cover several things. --jobs with --gapless or with --cue parses. --jobs alone fails with the new message. --jobs with --batch together with --cue or --gapless is still refused, as before. The helper returns the given value, and with --jobs absent it returns at least 1. I also need to check that DecodeTuning has a threads field and that its default is 1.